The catalogue lookup can only hand back a copy of the matching product record. Callers that want to remember which record a model matched, for example to keep a per-model cache of lookups, cannot get at the record's position. Lookups should also be able to report where in the products table the match lies, or that nothing matched, using the same matching rules as today.

Today Find runs the lookup in two passes over the products. The first pass looks for a record whose model, SKU, alternative model or name is contained in the requested model. The second looks for one of those fields that contains the model. Both go through fieldContains, and null entries are skipped. An empty model returns false at once. On a match the record is copied into product. Nothing records where that record sits, so a caller that wants to cache "model → record" would have to re-run the search or compare pointers. The header is about to gain a field-level cache of indexes in the main window, probably keyed by model and tied to a particular products table.

I'll move the search into IndexOf, which returns the position of the match or -1. Find then becomes a thin wrapper that copies *products.at(index). This keeps one copy of the matching rules rather than two loops that could drift apart. Iterating by index instead of range-for is needed to return the position. The edge cases must hold as before: an empty model gives -1, null records never match, and the first pass still wins over the second. A test should check that IndexOf and Find agree on the same record, including the fallback-pass case and a no-match case.